The main window can't be driven from the keyboard. Its buttons have no mnemonics, and Delete does nothing in the queue list. Focus can also be lost while a wipe runs. Each button should get its own Alt-letter shortcut so the app works without a mouse, and the tests must still check the visible button captions.

The stop-button test compares startButton->GetLabel() against "Stop" and "Start Wipe!". Once the frame's labels carry mnemonics, the label becomes "&Stop" or "&Start Wipe!", and these assertions would fail even though the user sees the same text. The layout builds every button with an ampersand (Start becomes "&Start Wipe!"), and StartRun and EnableControls switch between "&Stop" and "&Start Wipe!". GetLabelText() strips the mnemonic marker, so it is the right comparison. It checks what is displayed, and the mnemonic itself is left to its own test.

The same swap is needed wherever captions are asserted. That includes the free-space wipe test and the construction test's label loop, which should probably also get a check that every button has a distinct mnemonic. In this test both states must still hold: "Stop" while running with the button enabled, and "Start Wipe!" with the button enabled after stopping.